When the bridge's result records (tabs, snapshot, click, open-url, type, eval, click-by-text, fill-submit, computer) fail to decode from the extension's reply, the error names only the record type. It does not say which member was wrong. A bad field inside the nested after-action snapshot is reported no better. These records should decode through the project's shared JSON decoding, like the rest of the code. A failure should raise the same decoding error, carrying a path to the offending member, nested ones included. Existing callers must keep working without passing anything new.

Today every `read()` in this file builds a `RecordReader` from the value and a record label such as "Tab" or "ClickByTextResult". It then pulls members through methods like `requiredInt`, `optionalString`, `optionalRecord<SnapshotBlob>` and `optionalCoordinate`. According to the header comment, a mismatch throws `RecordDecodeError`. The only context that error can carry is the label, so a wrong type on `afterSnapshot.title` comes out as a problem with the outer record.

The project already has a decoding layer in the `json` namespace. Its helpers are `requireObject`, `requireString`, `requireInteger`, `optionalString` and the rest. They take an object, a key and a context path, and they throw `DecodingError` with a joined path such as `context.key`, or `context.key[i]` for list elements. Keeping a second reader with its own error type means two failure shapes for callers to handle. It also means the bridge's messages stay vaguer than everywhere else. I want one decoder and one error.

So each `read()` gains a `path` argument that defaults to an empty string. Callers that decode a top-level reply change nothing, and a nested read can pass its own location down. The body becomes `requireObject(value, path)` followed by the keyed helpers, each given `path`. One-member records like `SnapshotResult` and `ClickResult` collapse into a single expression. `EvalResult` keeps its rule that the key must exist but may hold null, through `requirePresent` fed into `anyValue`. `afterSnapshot` appears in two records, so I write a small helper in an anonymous namespace. It treats undefined or null as absent and otherwise calls `SnapshotBlob::read` with `memberPath(path, "afterSnapshot")`, so nested failures carry the prefix. Nothing in the header promises null-as-absent here, but writing the rule once beats scattering an optional-object helper through both records.

There are edge cases to keep straight. A null or missing `afterSnapshot` yields `std::nullopt`. A present but non-object value throws from `requireObject` at the `afterSnapshot` path. `ComputerResult::coordinate` moves from `optionalCoordinate` to `optionalNumberList`. Whatever constraints the old coordinate reader enforced, such as element count, need a look so I know whether the behaviour narrows or widens. Integers still go through an integer-checking helper, so fractional numbers should still be rejected, but I should confirm `requireInteger` rejects them as `requiredInt` did.

Other places move with this. The header declarations take the defaulted path, and its comment now names `DecodingError`. `InChromeHealth` is the other `RecordReader` user. It switches to `requireObject`, `requireBool`, `requireStringList` and `decodeDocument`, and reads its nested `extension` with the path "extension". The shared JSON file needs a keyed `requireObject` overload, a `requireStringList` that reports `key[i]` for a bad element, and an element-path helper, with `optionalStringList` reusing the same loop. Once nothing uses `RecordReader` or `parseRecordBody`, that header can probably go. Call sites that catch `RecordDecodeError` have to be found and moved to `DecodingError`.

Tests should pin down the error paths. A missing `tabId` reports `tabId`. A string `matchCount` reports a type mismatch at `matchCount`. A wrong-typed `afterSnapshot.dialogOpen` reports `afterSnapshot.dialogOpen`. A null `afterSnapshot` decodes to no snapshot. `eval` with `"value": null` succeeds and a missing `value` fails. A non-object top-level value fails. A non-string element in the health `methods` list reports `methods[i]`. Reading a nested `Tab` with a non-empty path should prefix every message.